The drilling cycle expansion functions read and write process-wide globals for the run state, the controller settings and the current motion. They should work on an explicitly passed interpreter session instead, so that several sessions (tests, tools, threads) can coexist without sharing hidden state.

Today ExpandDrillingCycle, DrillingHolesPending and ExpandNextDrillingHole take no arguments. They reach into globals. NcRun supplies the modal state, the pending moves and the programmed position. NcController supplies the clearances, CurrentMotion the start and hole positions, and KinematicsMode the run mode. That ties every caller to one global interpreter. It matches the wider move in the project to thread an NcSession through the interpreter, so I give all three an NcSession& parameter and forward-declare the struct in the header to keep it light. Inside, the reads come from session.run, session.controller and session.kinematics. The queue and plan logic is untouched. ExpandDrillingCycle passes the session on to ExpandNextDrillingHole.

InputIncrements is still read globally; that is a later step. Every caller has to pass its session now. A test should build a session, expand a repeated cycle and check that holesLeft counts down. It should also check that programmed axes follow each hole in that session only.